When a stop is requested while the call collector is still being built, for example while it connects to a FreePBX database that accepted the connection and then went silent, shutdown hangs until the network waits time out. The stop should also cut short those waits made during construction, so shutdown is prompt.

Today NewCollector takes only the configuration. ZberHovorov::Cyklus calls z_.NewCollector(cfg_) when it has no collector. Prerus sets prerusene_ and interrupts the current collector through the holder. A collector that is still being made is not in the holder yet, so nothing reaches it. NewFreePBXCollector connects and pings the database inside that call, so a silent server blocks the thread that the jthread's stop is meant to end.

I'll give the factory a defaulted std::stop_token that is passed through to NewFreePBXCollector. Its constructor will honour the token for connecting, the ping and later fetches. ZberHovorov keeps a std::stop_source that Prerus requests, and it passes the source's token to the factory. A token fits here better than a half-built collector object that Prerus would have to interrupt. The TvorbaKolektora signature changes as well, so every test lambda takes the extra token. One test should block the factory until the token stops, then drop the jthread and check that the stop arrived and that the factory ran once.